Generated groups (whose snap points can carry tip texts) are not covered by the fuzz harness that round-trips object records. Without that coverage, malformed generated-group records can break loading unnoticed. The fuzzer should exercise generated groups the same way it already exercises plain groups.

The fuzz entry point runs a set of checks over each input. CheckStable is applied to CHyperOb, CGroupInfo, CHyperViewOb and CHyperFrameOb, but nothing loads a CGenGroupInfo. That type keeps snap points with texts rather than the plain set, as the new group test shows, so its Serialize path differs from CGroupInfo's. That path goes untested by fuzzing. I add CheckStable<CGenGroupInfo> right after the CGroupInfo check, which matches how the file already handles each group kind. I swap the include from GroupInfo.h to GenGroupInfo.h, assuming the new header pulls in the base declaration, since CGroupInfo is still used here. That assumption needs a compile check.

The companion reader list gets a matching "generated group" entry. The unit test covers the serialize round-trip, that the tip text survives, and CopyFrom. It also checks that GetSnapPoints returns null once m_hasSnapPoints is cleared. That null case is probably what the fuzzer will reach most often, so it matters that it holds.